The drawing helpers that repaint, fill or frame an area each take four loose integers for the corners. The same area is described by different rectangle types elsewhere, such as the canvas clip rectangle and the changed-area tracker. It is easy to swap an argument, and corner sets cannot be passed around as one value. We want one rectangle value type used everywhere a rectangle is meant. Every caller in the editor, renderer, exporter, tests and benchmarks should keep the same behaviour.

Today redraw_rect, fill_rect and frame_rect take x0, y0, x1, y1 as four separate ints. Meanwhile canvas.clip_rect is a ClipRect and take_changed_rect returns a ChangedRect, both of which hold the same four corners. I'm folding those into a single Rect and making the drawing helpers take it. Callers then build it in place with braces, for example redraw_rect({0, 0, BOARD_RIGHT, BOARD_BOTTOM}). I could have added four-int overloads next to the Rect ones, but then two spellings would live side by side and the argument-order risk would stay. Changing every call site is mechanical and keeps the single entry point. In this file that means the description edits, print_command and zoom_command. The corner order I pass stays exactly what it is now.

Rect has to be plain aggregate data so brace initialisation works, and it keeps the empty() that present_changed_rect calls on the changed area. Some callers pass unordered corners on purpose. edit_component_description passes c->desc.y - 5 as y1, below y0, and the tests pass {700, 500, -50, -50}. So Rect must not normalise or reject corners on construction. The ordering and clipping to the board need to stay inside redraw_rect. The existing tests should keep pinning that behaviour down: the clipped full redraw, the rectangle that misses the board drawing nothing, the match against the layer-by-layer reference, and nothing outside the rectangle being touched. They need only the brace-wrapped calls and the renamed types.